Plot functions have no way to give a chart's series the compact look used in gallery previews. Today every caller has to restyle each series by hand: hide the marks and make them small, show only every second one, drop per-point colouring, and use one colour per series. Disabled previews should be silver. A single call should style every series on a chart, and one series should be styleable on its own.

TPlotFunction currently covers calculation, period handling and the editor class name, but offers nothing for preview styling. I am adding a free function that styles one series: marks hidden, font size 7, callout length 4, drawn every second point, and no per-point colour. It also takes an Enabled flag. A disabled series gets 0xC0C0C0. An enabled series gets palette colour 0 when it is first in its chart's SeriesList, or when the list is empty. Every other series gets palette colour 3. With no parent chart, the series keeps its current SeriesColor. I keep this as a free function so it can be used on any series without needing a function object.

A virtual TPlotFunction::PrepareForGallery(TCustomAxisPanel&) applies this to every series as enabled. It loops over a copy of SeriesList, because a series reacting to the change could alter the panel's list during the loop. The test should set marks visible, colour-each-point and a different DrawEvery first, then check every styled field. It should also check colour 0 for the first series, colour 3 for the second, and silver when Enabled is false.